Writing a map, sound or WAV file happens in place under its final name, so a run cut short by a signal, or one that fails partway, can leave a half-written file that looks finished. A file should appear under its final name only once it is complete, and a failed or interrupted run should leave no half file and no stray leftovers. Users rely on those files being whole.

Today each output file is created directly at its final path, and its bytes are only known to be written when it is closed. The extract test here checks that a full disk at that close is reported. It does this by putting a symlink to /dev/full at one of the expected sound paths, intro.str0.sound or intro.str1.sound. I plan to write each output to a temporary file in the same folder and rename it into place only once it has closed cleanly. Once that happens, the symlink is no longer written through. The rename replaces it with an ordinary file, so "Disk full" never comes up and the test would fail for the wrong reason. Rather than try to save it, I am dropping it here and the matching /dev/full map test in the map-file tests.

The full-disk and failed-close paths stay covered by the fault-injection tests. They now also need to cover a failing rename as its own case. For a map, a failed rename should leave no map and no temporary, only the source. For extraction, a failed rename should leave every sound file closed before it whole. For a WAV, a failed rename should leave no output, while a failed write or close still puts what was written in place. The WAV operation count goes up by one for the rename. A command-line test should also interrupt a run while a temporary file exists and check what is left behind.